Two run tests, the run-story test for location and the run-contacts test for a quick-settings place picked from a contact, each repeat the same setup. That setup shows the settings tab, waits for requests to finish and stores a "Work" quick setting from the current settings. The duplication should go. When this setup fails, the test should say which step broke and should never dereference a null account or preset.

Right now each of these tests does its own setup. It calls selectViewForIndex(4), settles the harness and asserts settleRequests(). Then it takes the current settings from the quickSettings screen role and asserts storeQuickSetting(*account, "Work", *preset). The role is locked and the account and preset are dereferenced with no check, so a missing account or a missing quickSettings screen would crash the test instead of failing it. I'll move these steps into the shared RunHomeFixture as an AssertionResult helper called settingsWithAWorkPlace. It returns a named failure for "requests still out" and another for the quick setting not being stored, and each test wraps the call in ASSERT_TRUE.

I'm choosing an AssertionResult over a void helper that uses ASSERT. An ASSERT inside a helper only returns from the helper, so the test would keep running. With an AssertionResult the abort stays in the test body. The same approach fits the repeated sign-in-and-save steps in SessionTest.

The helper needs the account and quick-setting headers in the fixture, and probably the quick_setting_location header as well. Both tests still fetch the account and the navigation controller for tab 4 afterwards, so their later steps stay the same.